Every program in the kit, plus its screenshot tools, tests and benchmarks, spends a noticeable share of start-up before the first window appears. Fusion's group box frames are drawn from an image, and reading it makes Qt load every image plugin. We want to keep the same Fusion look but drop that start-up cost everywhere.

Today each main, this screenshot tool included, sets the style by calling QApplication::setStyle(QStyleFactory::create("Fusion")) directly. When Fusion draws a group box frame it reads a picture. Reading that picture makes Qt open every image plugin it has, which costs about a fifth of a program's start-up. Swapping in a different base style would change the look that windows laid out in twips depend on. Patching each call site on its own would leave a dozen copies of the fix. So I'm writing one shared ui::ProgramStyle, a QProxyStyle over Fusion that overrides drawPrimitive to paint group box frames itself. Alongside it goes ui::useProgramStyle(), which installs that style on the running application.

Every entry point then swaps its setStyle line for useProgramStyle(), includes ui/programstyle.h, and drops <QStyleFactory>. That covers the programs, the screenshot tools, the tests and the benchmarks. In the startup benchmark the include is guarded by BENCH_PROGRAM != 0, because the bare-label case uses no program style. The replacement frame has to look like Fusion's own, so the screenshots this tool produces shouldn't change visibly. A test should pin that down, and also check that start-up no longer loads the image plugins.